Today the field size settings only come into being from the main window's two spin boxes. They read their starting values and ranges from those boxes and wire themselves to them. That ties the settings to one window's widgets. The editor is moving to a shared session that several windows view. The size settings should live in that session, independent of any particular widget, and any window's spin boxes should be able to show and edit them.

At present FieldSettings is constructed from two QSpinBox references. It copies their values into m_width and m_height and their minimum and maximum into m_widthRange and m_heightRange. It then connects both ways: valueChanged feeds setWidth and setHeight, and changed pushes m_width and m_height back into the boxes, which rely on their own ranges to clamp and re-emit. So the settings cannot exist before the main window's boxes do, and they cannot serve a second window. The session now owns FieldSettings. I'll have the constructor take page::SizeRanges and an initial page::FieldSizes directly and store the ranges as one m_ranges. The header then needs its members and constructor updated to match, and whoever builds the session must supply ranges that agree with the boxes'.

The widget wiring moves into a free function, bindSizeSettings. It first sets the boxes from the settings, so they start in agreement instead of the other way round, and then makes the same four connections using QObject::connect. The lambdas capture the settings by reference, with the box as the connection context, so a destroyed window simply drops its connections. Each window that has size boxes calls it.

A test should pin down three things. Binding sets the boxes to the settings' current values. Editing a box updates the settings. A setSizes outside a box's range comes back clamped through valueChanged.